Form fields accept whatever their picture allows, but nothing compares that picture with the table field the value is finally written to. A screen can let through more digits, decimals or a sign than the card or till field can hold. The value then gets stored rounded or truncated, or it is refused late. I want a way to go over every program's forms, see for each field which table field it ends in, and check the picture against that field before anyone types into it.

Today a Binding holds only a name, a getter and a setter. bindField knows the work area and the field name, but it drops them once the lambdas are built. bindVariable and bindValue never know where the value goes. In screens like SKL_KTUN and MAL_UNUL the value first lands in a variable, and SKL_POH or the till code writes it to the card later. So the destination of such a field is knowable only by the screen that writes it. I'll give Binding a small stored record holding the table (an alias open while the form runs, or a table name) and the field. bindField fills it from area.alias() and the field name. A storedIn helper lets screens declare it for variables and values. That is better than trying to infer the destination from the variable name in general code. Only the screen knows that M_AMB goes to KONTO, and only when there is no quantity. An empty field means "not declared".

To walk the forms I'll add a process-wide watch, set with setFieldWatch. Form::run calls it for every field after display() and before the first key, passing the CallSite, so the checker knows which routine the field belongs to. An empty watch turns it off. A hook in run is better than a separate registry, because the fields exist only while their screen is being built. A Form::add taking a whole Field, and a strict() accessor, help the checker build and inspect fields.

The card screens need cardVariable, which pairs each M_ variable with its card field through cardField. The walk is likely to expose a VAT picture of 99.99 on a field that holds a whole number. For that case the rate gets a wholeRate validation, so a decimal rate is refused rather than stored rounded. A test should pin down that the watch sees every field before the first key, together with the routine, the name, the picture and table.field. Undeclared fields should come through with an empty table and field.